Drawing random numbers for generated records costs more per draw than it should. Each value a record's body takes from its thread's run of engine words does avoidable work: it re-reads and re-writes the run's position, tempers the word on the spot, and re-reads the distribution ranges, all inside the innermost loop of record generation. Make each draw cheaper while keeping the output exactly the same. Every seed must still give the same sequence of values and the same records, and each thread must still touch nothing that another thread writes while it draws.

Today `RunSource::operator()` compares `run_.next` with `run_.end`, calls `TakeRun` when they match, and returns `Mt19937Blocks::Temper(run_.words[run_.next++])`. `run_` is a reference into the thread's `ThreadRun`, and the body draws and stores between calls. So the compiler must assume those stores can change `next` and `end`, and it loads them, and stores `next`, at every draw. `Draw` also copies `distributions_`, a const member that shares a cache line with `generation_`, into a local. Because the copy comes from memory, the compiler cannot treat the ranges as constants and recomputes them at each draw. And every word is tempered in the hot path, one call per draw.

I plan to keep the position in the source object while the body runs. `next_` and `end_` are copied in the constructor. After `TakeRun` they are re-read, because `TakeRun` rewrites `run.next` and `run.end`. The destructor writes `next_` back to the run. It does not need to write `end_` back, since only `TakeRun` changes that. A copy of the source would write back a stale position, so I delete copying. The destructor also runs if the body throws, so the position is never lost. `Draw` resets `run.next` to `run.end` on a generation change before the source is built, so the source starts from that reset value. For the distributions, I default-construct them in `Draw` instead of copying them. `distributions_` was const and initialised with `{}`, so the ranges are the same, and the member can go. `generation_` then has its cache line to itself.

Tempering moves to the point where a run is taken: `ThreadRun::words` then holds tempered words, and the draw returns them as they are. `TakeRun` still needs to be changed to temper its words outside the engine's lock, so the lock is held no longer than now. The comment at the top of the block engine's header also has to say who tempers now. A fresh `Distributions` per call is still thread-local, so the rule that draws touch nothing another thread writes holds.

A test should check that the values drawn through `Draw` equal a plain `Mt19937` stream from the same seed. It should cover a body that crosses a run boundary, several `Draw` calls in a row that carry the position between them, and a reseed that bumps the generation in the middle of a run.